The query window code depends on helpers that live under one catch-all `tbn::platform` namespace. Grid, text-box, twips and MDI helpers are all lumped together there, even though their headers already sit in separate `grid/` and `ui/` folders. The splitter bar and the query frame sit in the global namespace even though they belong to the query module. That makes names hard to find, invites clashes and hides real dependencies. Each class and helper should live in the namespace that matches its folder, with the query window and its tests using those names. Behaviour must not change.

The query window source currently imports `TwipsToPixels` from `tbn::platform`. It builds its editor wrapper as a `tbn::platform::TextBox` and its result grid as a `tbn::platform::FlexGrid`, and it cascades the sub-window through `tbn::platform::CascadeNewSubWindow`. `SplitterBar` and `QueryFrame`, by contrast, are referred to with no namespace at all. Both the constructor's `new SplitterBar(...)` and the six `connect` calls that take `&SplitterBar::MouseDown`, `MouseMove` and `MouseUp` depend on them being global. Meanwhile the includes already point at `grid/FlexGrid.h`, `ui/Twips.h` and `query/SplitterBar.h`, so the folders and the namespaces disagree. `RunStatusBar` is the odd one out: it is already `tbn::query::RunStatusBar`.

The fix is to make each name follow its folder. FlexGrid and FlexGridModel go to `tbn::grid`. The twips conversions, `Place`, `TextBox`, `CascadeNewSubWindow` and `Clipboard` go to `tbn::ui`. `SplitterBar` and `QueryFrame` join `tbn::query` next to `RunStatusBar`. In this file that means switching the `using` for `TwipsToPixels` to the ui namespace and qualifying the other references.

I considered adding `using` declarations or aliases for `SplitterBar` at the top of the file. That would make the `connect` lines shorter. The rest of the file already spells out `tbn::query::RunStatusBar` and `tbn::recovery::RecoveryWriter` in full, so I'll qualify fully for consistency. The one exception is the `using` for `TwipsToPixels`, which the file already has. I'm also not keeping old `tbn::platform` aliases as a bridge. They would let stale references compile silently, and the point is to make every place that still uses the old grouping show up.

The header needs the most care. Its forward declarations have to move: the global `class SplitterBar;` goes into the `tbn::query` block, and `FlexGrid` and `TextBox` go into their own namespace blocks. If a global forward declaration were left behind, it would name a different, incomplete type, and the member-function-pointer `connect` calls would fail or bind to the wrong class. The constructor signature, the `frame_` member, the accessors `picHBar`, `picVBar`, `FlexWidget` and `QueryText`, and private helpers such as `StartBarDrag`, `EndBarDrag`, `CopyGridSelection` and the autosize methods all change type spelling together. I still need to check where `QueryFrame` is declared and that it really ends up in `tbn::query`.

Other files need attention too. Inside FlexGrid itself, unqualified calls to `TwipsToPixels`, `PixelsToTwips` and `RaiseInvalidPropertyValue` used to resolve within `tbn::platform`. Once the class moves to `tbn::grid`, they need `ui::` and `core::` prefixes. The panes implementation, the clipboard code (whose `Clipboard` alias now points into `tbn::ui`), and the grid and panes tests all need the same renaming. `SplitterBar` is a QObject with signals, so moc output changes with the namespace. The `connect` calls compile against the qualified name, which I expect to be enough, but a build will confirm it. Everything else should be untouched: the fonts, row and column counts, object names, the escape shortcut and the drag behaviour.

No new behaviour needs testing. The existing tests should build against the new names and pass unchanged. In particular, the panes test dragging `picVBar` until release and then clamping, and the grid test reading column widths back exactly in twips through `tbn::ui::TwipsToPixels`. Those two tests show the moved types and helpers are the same ones the window uses. A clean build with no leftover `tbn::platform` references is the real check.